The scene-painting sources are formatted inconsistently. Some functions put the opening brace on its own line and others don't. Closing-namespace comments and trailing field comments are spaced differently from file to file. Some calls wrap early, while others run past the usual line width. This makes diffs noisy and reviews slower, and there is no automatic way to keep things tidy.

I want the sources brought into one consistent, tool-enforced style, so that running the project's formatter leaves them untouched. Hand-aligned data tables must keep their layout, and the rendered output must not change.

Today the flower-field painter, the shared scenery helpers, the landscape moods and the stained-glass cells each follow slightly different conventions. `PaintFlowerField`, `Sky`, `Sun`, `Stars`, `Clouds`, `Ripples`, `Conifer`, `MountainRidge`, `Mountain`, `MistBand`, `Tree`, `ClipToNearer`, `VoronoiCells` and `GlassCell` all open their bodies on a new line. Control blocks inside them already put the brace on the same line. Namespace closers use a single space before the comment. Field comments in `Mood` are padded into an aligned column. Some long calls, such as the `Broadleaf` call and the ground `FillLinear` in the flower field, overrun the width the rest of the code keeps to. Others, like the sky gradient in `Sky`, are wrapped even though they would fit on one line.

The root cause is that nothing enforces a style, so every edit drifts a little. Rather than hand-fixing each spot, I'll adopt the formatter configuration and run it over these files. Then the result is whatever the tool produces, and future edits can be checked mechanically. In practice that means attached function braces and three spaces before trailing comments, including the `// namespace` closers. It also means rewrapping to the column limit: long argument lists break after the last argument that fits, and the chained `Colour::Rgb(...).Mix(...).WithAlpha(...)` call in the stripe loop goes one call per line.

A purely manual cleanup would be simpler, but it would regress again on the next edit. The real tension is with deliberate layout. `kMoods` is laid out by hand, with one mood per block of rows and fields in the order of `Mood`. Reflowing it would destroy that readability. So I'll fence that table with clang-format off/on markers and a short comment explaining why. I should probably check whether `kFields` in the flower-field file or any other constant tables deserve the same treatment. Its rows look like they already fit as one entry per line.

Every change has to be whitespace or line breaks only. No arguments may be reordered, no expressions touched, and no random calls moved relative to one another. The painters draw from `SampleRandom` in sequence, so even a harmless-looking reorder would change every picture for a given seed. The rest of the project probably needs the same pass for consistency, and the build or CI should probably gain a format check.

For verification, the key test is that rendering each scene for a fixed set of kinds and seeds produces pixel-identical output before and after. The formatter in check mode should report no changes on these files. The hand-laid mood table should come through byte-for-byte unchanged inside its fence.